The XM export test and the neighbouring audio sources and tests are not laid out the way the project's formatter lays them out. Their include order, line wrapping, short one-line function bodies and trailing-comment alignment all differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The files should match the formatter's output exactly, with no change in what they compile to or what the tests check.

The export test currently groups every project header together after the standard library block. It includes "audio/runtime_synth.h", "audio/xm_export.h", "audio/xm_player.h" and "audio/xm_writer.h" in alphabetical order. The formatter's convention treats the header a file exists to exercise as its main include and moves it to the top, above gtest and the standard headers. For this test that header is "audio/xm_export.h", so it moves up into its own group and leaves the list with the remaining three audio headers. The player test gets the same treatment for "audio/xm_player.h". It is reasonable to do that there too, because the reordering only works if each file's own header is self-contained.

The rest of the test file needs rewrapping rather than reordering. The line computing n in RenderMono runs past the column limit, so it breaks after the equals sign. The brace-initialised lists driving the loops in ToolRefusesWhatItCannotExport and DamagedCopiesFailWithTheStatusLineOrPlayWhatIsThere currently hang under the opening brace. The formatter prefers to break after the colon of the range-for and pack the elements onto as few lines as the limit allows. The cell comparison in LibxmpLoadsItWithTheTracksShape is the opposite case. It is wrapped earlier than the limit requires, so more of the condition fits on its first line. The printf with its two adjacent string literals moves its whole argument list onto a continuation line.

I am not hand-editing these to taste. I run the formatter over the audio sources and tests and accept what it produces. The alternative is to nudge the configuration until it matches the existing layout, but that would mean chasing several inconsistent styles at once. The writer and player sources show that inconsistency. Put8, Context, Module and the XmPlayer constructor sit on single lines today, while nearby functions don't. The formatter expands them. Comment columns in the constant blocks drift by a space, those in PutInstrument sit well left of the reserved line's comment, and the formatter realigns them. Some expressions, such as the xmp_load_module_from_memory call, the bars computation in GetPosition and the volume clamp in GetVizSnapshot, were wrapped earlier than needed, and they get joined back.

A few results look less tidy than before, and I keep them anyway. The case table in SeeksByOrderWrappingIntoTheSong loses its one-entry-per-line shape because it has no trailing comment to anchor every row. The formatter bin-packs the uncommented entries onto one line. The first load-failure case splits across four lines. I could protect these with formatter-off markers or add trailing comments to force one row per line. But that would be editing test content to fight the tool, and a plain formatting pass should not touch meaning or comments.

The main risk is an unintended semantic edit. Every change should be whitespace, line breaks or include position. String literals stay byte-identical, and where two literals sit next to each other they still concatenate the same way. The only ordering that changes is the include order, and that could matter if a header depended on something included before it. So I want the full build to succeed with each file's own header first.

No new test is needed. The existing suite is the check. The XmExport, XmPlayer and writer-related tests should pass unchanged, including the test asserting that the shipped module matches what the tool produces today. That confirms the writer's byte output is unaffected. Running the formatter a second time over the touched files should produce no further changes.